When a save is interrupted after it has started rewriting the file in place, the next open finishes the job. But the user is not told clearly, exactly once, that the file now holds the new content. Opening such a file should produce a single notice naming the file, leave no recovery pending, and show the saved bytes.

An in-place save can stop partway, and I only care here about the case where the file was already touched, which SaveResult reports through its touched field. StartUp on that file has to complete the repair, probably by replaying whatever journal the save left. Today the user is either told nothing about it or told more than once. What I want is exactly one entry in messages, built from the RecoveryFinishedNew text with %FILE filled by FillPlaceholder. Store->Recovery should then be RecoveryNone, so nothing asks about the same file again. The message code path probably needs a look to make sure the "finished, new content" outcome has its own text and is emitted once.

For the test I avoid guessing a single crash point. I raise SaveFaults::WriteBudget from 0 until a save reports touched, with a cap of 4096 so a broken fault hook fails with a clear message. After that I reset the budget to -1 and free the store. The 256-byte file with a block size of 16 and a one-byte insert at offset 0 shifts every byte, so the bytes really move in place. The test then checks the single message, the recovery state, and that the file reads "A" followed by the original bytes.